Backups now keep older generations beside the newest one, but the Restore pane can only restore the newest. Users should be able to pick which backup to restore, with each entry showing its date, device and size. They should also be able to open the chosen backup in the file manager before restoring it.

Today frmMain builds JobProgressView over the backup and restore progress bars and their captions. It then hands MainJobWindow a set of callbacks: the console, ReadOutput, height, alerts and the run token. Nothing in that set tells a restore which generation to use, so it probably always takes the newest. The controls builder now places a hidden combo box and a "Show in file manager" button in Frame4. They sit in the band that the busy caption Label8 and lblRestoreProgress take while a job runs.

I'll put the choosing logic in its own GenerationChooser object rather than in frmMain. It gets the frame, the combo, the button, and the widgets it must give way to (Label8, lblRestoreProgress). MainJobWindow then gets one more callback that returns the chosen generation. The Parts struct and the restore path need to take that callback, which still needs a look. Tests should pin down several things. The choice appears only when older backups exist, and the newest is listed first and chosen by default. Entries from another device are labelled as such. Text fits its band. The button opens the chosen folder, and restoring an older generation brings back that state while leaving the newest unchanged.